In the field-strength modes (E, D and loss), full brightness is always set by the single largest field in the active insulator. One sharp corner or hot spot can make the rest of the picture nearly black. The brightness scale should give a useful picture while still reporting the true peak field.

Today BuildFieldImage calls FindFieldMax. It walks every active-insulator pixel in parallel, weights the corner gradient by the mode's factor (Eps for D, EpsTanD for loss, 1 otherwise), keeps a maximum per worker slot, and returns the overall largest. That maximum becomes the pass Scale as 1/FieldMax. So one singular point decides the brightness of everything else. I want to split two quantities that are now one: the peak, which is worth reporting, and the value shown at full brightness. Both would live in one scale result on DisplayState. FindFieldMax and its declaration go away, and a separate scale finder takes over. That finder probably uses a histogram, so DisplayState will hold a reusable buffer for it.

In this header, apart from removing the FindFieldMax declaration, only the Scale comment needs to change. It should say 1 over the field shown at full brightness, or 0 when there is none. A field that is zero everywhere must still give Full = 0, so that Scale is 0 and the image is black with no division by zero. The existing test for vacuum loss should now check Strength.Peak.